When an export fails (glyph list, PNG, or test sheet), the export commands show their own "Error accessing file." alert rather than the write-error alert the rest of the application uses. Failed exports should report through that shared alert, so every write failure looks and reads the same.

Right now the header declares its own kErrorAccessingFile string. The implementation wraps it in a private ShowWriteFailure helper that passes the string and the system's reason to General::ShowAlertOK. ExportGlyphList, ExportPng and WriteTestSheet all go through that helper. The result is a second copy of the write-error alert, and it could drift from the one DatabaseAlerts::ShowWriteError presents. I'd rather delete the local constant and helper and call DatabaseAlerts::ShowWriteError(reason) directly than keep the wrapper and point it elsewhere. A one-line forwarder adds nothing.

The header comment that quotes the alert text has to change too. It should point to the shared alert instead of repeating its wording. The implementation needs the glyphdb/DatabaseAlerts.h include. The return values stay as they are: true after a reported failure, and WriteTestSheet still returns early without opening the sheet. I should check that nothing else still refers to kErrorAccessingFile. A test should pin down that a failed write goes through the shared alert with the reason intact, and that General::NoteFileUsed is not called for that path.